`rivotool eval` cannot evaluate any expression that calls a system function. Every such call fails with the "関数名がありません" error, as if the name were unknown, so only plain arithmetic and variables can be checked from the command line. I want the system functions to work in eval as they do in the player. The functions that read text files should read them relative to a folder I choose with `--folder` (default: the current folder). Random numbers should be repeatable with `--seed N` (default: seeded from the clock), so results can be compared between runs and used in tests.

Right now `RunEval` builds a `PlayerSystemServices` and a `TParamCollection`, declares the `--var` variables, compiles and runs. Nothing ever provides function bodies. In `TRivoParser::Execute`, the `ocFunc` case asks `store.Functions()` for a dispatcher. When that is null it throws the unknown-function error with the name from `FunctionAt(op.function)`. So every system-function call in eval fails with that error, even for names the compiler accepted.

The fix is to build a `TSysFuncMan` next to the store in eval. It needs a `TVrFileManager` for file access and a seed for its random source. Passing the store to its constructor probably makes it the store's dispatcher, but I'll check that the constructor really registers itself. Otherwise the null check will still fire.

`TVrFileManager` takes a directory at construction. I give it `temp_directory_path()` because eval has no real working area of its own, and I point its base folder at the user's `--folder`. The default is `current_path()`, which matches how people run the tool against a content folder. I'd rather do this than give eval its own file reader, because the point is to run exactly the player's function code.

For `--seed` I parse with `std::from_chars` into a `uint32_t`. I reject empty text, any error (including out of range, and a leading sign, which `from_chars` doesn't accept for unsigned) and trailing characters. Each of those prints "bad --seed" plus the usage text and returns 1. Without a seed I truncate `steady_clock` ticks to 32 bits, which is fine for an unrepeatable default. Both new options only match when a value follows (`i + 1 < args.size()`). A bare trailing `--folder` or `--seed` falls through to whatever the loop does with other arguments, which I should confirm still ends in a usage error. The header comment and `kUsage` have to mention both options.

Alongside this, I'm moving the "関数名がありません" throw into `ThrowMissingFunction` in the function table, so the parser's null-dispatcher path and a dispatcher that lacks a body raise the same message. It guards a null `FunctionAt` result instead of dereferencing it. The new boundary-aware `Find` in the encoding helpers probably serves the string functions that now become reachable.

Tests should check four things. First, a function call in eval now returns a value instead of the missing-function error. Second, two runs with the same `--seed` give the same random result. Third, a file-reading function resolves names against `--folder`. Fourth, `--seed` rejects empty, negative, overflowing and trailing-junk input with exit code 1. The missing-function message text should also be checked through `ThrowMissingFunction`.